The demo project that scripts/run opens and the simulated field installation it connects to are two separate files. Nothing checks that they agree, so one can drift from the other and the demo quietly shows a dead or mismatched installation. I want a test that fails when they differ. For every set in the demo project, its modules should match the simulated modules at that set's address, in the same order. The test should also show that the demo comes alive end to end: the main switchboard's breaker reads as closed, and after an open command it reads as open.

Right now the view fixture's StartInstallation() builds its simulated installation from whatever project the test has loaded. It walks the sets and pushes one simulated module per project module, then creates the TSimInterface and TLiveInstallation. So every view test is consistent by construction, and none of them covers the pair of files under tools/fieldsim. Those files are only used together in the run script. To cover them I need to give the fixture an installation read from disk. I split StartInstallation so that the existing overload builds its installation and hands it to a new overload taking a fieldsim::TSimInstallation by value. Existing tests keep the same behaviour, and I avoid a second copy of the wiring to the interface and live installation.

The test finds the folder from OVRA_TEST_SOURCE_DIR/../tools/fieldsim. It loads demo-project.xml with pugixml into ModuleSets() and reads demo-installation.txt through fieldsim::ReadInstallation, which the test file probably needs to include via tools/fieldsim/InstallationFile.h. For each set, it compares the list of project module object codes with the object codes of installation modules whose Address equals the set's address. Both lists keep their order, so order matters. I use EXPECT_EQ with the set name, so every mismatching set is reported, not just the first. One gap remains: installation modules at an address that no set uses would not be caught. That is acceptable here.

After the comparison I hand the installation over and show the view. I assert that the selected set is "Main switchboard". Then I wait with RefreshUntil until BreakerStateValueLabel reads "Circuit state: CLOSED (I - ON)", click BreakerCommandOpenButton, and wait for "Circuit state: OPEN (O - OFF)". That pins down both the file agreement and a live round trip through the simulator.